When a project with a linked medium plays in a loop, the medium starts in sync but then keeps running on past the loop end while the audio goes back to the loop start. Changing the playback speed during play also leaves the medium at its old rate. The linked medium should jump back whenever the loop comes round, and follow speed changes on top of its own play factor, so that picture and sound stay together.

Right now LinkedMedia only handles two events. On PlaybackStarted it opens the link, sets the rate to mediaLinkFactor (or 1 when that is not above zero), seeks to MediaTimeAt of the start position and plays. On PlaybackStopped it stops. Nothing in between reaches it, so a loop turning over or a SetSpeed call goes unseen. The sync interface gains PlaybackJumped and PlaybackSpeedChanged. The renderer marks blocks whose position jumped, and the engine reports them when such a block comes back, passing the block's end as the new cursor. SetSpeed reports the ratio to the start rate. Here I implement both. A jump seeks to MediaTimeAt of that position and plays again. A speed change sets the rate to the factor times the ratio. I move the factor logic into a helper so the start and the speed change agree.

Both handlers should do nothing unless the link is set to play always, is open and has a device. Unlike PlaybackStarted, they must not reopen the link halfway through play. The test plays a 0.1 s loop at factor 2. It then checks that each later seek lands inside the loop's media span and is followed by play. It also checks that halving the speed gives rate 1.